The processing-tools source and its tests do not follow the project's formatting style. Some lines run past the column limit, some enum values are packed several to a line, trailing comments are misaligned, and includes are not in sorted order. The code should be brought in line with the formatter's output so that it reads consistently and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, so the work is to rewrap without touching meaning. In the test file, randomGrid fills bytes in a one-line for loop that is too long. The menu array in MenuOrderCaptionsAndModality also packs names unevenly. I'll move the loop body onto its own line and lay the menu strings out in aligned columns the way the formatter does. The thirteen strings, including the "Binay Contrast" spelling, must stay exactly the same, because the test compares them against ToolSetups() with EXPECT_STREQ.

The sibling files get the same treatment. That covers the long signature and exception messages in Rescaled, the ToolSetups table rows, the addSlider calls in the panel, the enum lists in the header, and the include order. In the InputError messages I only move the split points inside the concatenations, so the text stays the same. No logic, values or names change, so the existing tests serve as the check. They should still pass untouched, and the menu-order and caption assertions should confirm that no menu text or checked caption was altered while it was being rewrapped.